Saving settings goes through a temporary file beside the target. Today, if the write, fsync or close of that temporary fails, for example on a full disk, the temporary file stays behind, and every retried save adds another one. If the saving process is killed mid-save, its temporary file also stays for good. Over time these files pile up in the settings folder. I want a failed write to clean up after itself. I also want leftovers from saves whose process no longer exists to be cleared when settings load, without touching files that belong to a save still running.

Right now write_atomic creates the temporary with create_temporary, writes it, fsyncs it, closes it and renames it over the target. Each of these steps returns early on error, and the header says plainly that a temporary left by a failed write or rename is kept. Nothing removes such a file later either. has_temporary_sibling only reports that one exists, and the load logic uses that to decide the target is suspect. Two sources of garbage follow from this. One is a failure before the rename, which leaves a partial or useless file. The other is a process killed part-way through a save, which leaves a file that only looks like a save in progress.

For the first case I add a small discard lambda in write_atomic and call it on the write, fsync and close failures. It resets the fd if it is still held, unlinks tmp and returns the error text. I capture strerror(errno) before calling it, because the unlink can overwrite errno. The close path already releases the fd, so the reset does nothing there. A failed rename deliberately keeps the file, since it holds the whole new text and is the only copy of it. The header comment needs to say exactly this.

For the second case, deleting every matching temporary is wrong, because another program may be saving at that moment. The temporaries are named "{name}.{pid}-{8 hex}.tmp", so the pid gives a check that costs nothing. The file is stale if kill(pid, 0) fails with ESRCH. EPERM means the process exists, so only ESRCH counts. Pids get reused, so a live unrelated process can keep a stale file around for a while. That is acceptable, because the error only ever leads to keeping a file, never to removing a live one. I parse the name strictly. The prefix must equal the target name, then a dot, a decimal pid with no leading zero and at most 9 digits so it cannot overflow, a dash, and exactly eight lowercase hex digits. The plain ".tmp" sibling of older versions names no writer and stays. I lstat each candidate and skip it unless it is a regular file owned by geteuid(), which leaves symlinks, folders and other users' files alone. The result is the list of removed paths, so the caller can log them. A directory that cannot be listed simply ends the loop.

The call belongs in Store::load, after the load has looked at any temporary siblings. Cleaning earlier would hide the evidence that the target was written half-way. Each removal gets an info log line.

The tests need to pin these points down. A write pushed past RLIMIT_FSIZE, with SIGXFSZ ignored, fails with "File too large", leaves no temporaries, and the old content stays. For stale removal I use a table of names with a reaped child's pid, which is dead. Only that regular file goes. My own pid, pid 1, a name with no pid, a bad hex digit, a missing random part, another target, a folder and a symlink all survive. A foreign-owned file is checked only when running as root. In the store test, load still treats the empty target as broken because a temporary sits beside it, then removes the dead writer's file and keeps the live one.